In the dialog for changing the encoding of files, the link to more information about encodings always opens the German page on character encoding, even when the window is shown in English. English users land on a page they may not read. The link should open the page in the language the window currently shows, and should follow when the language is switched.

At present the constructor of Tchangecoding gives Label7 a fixed German address as its caption. Sprache(), which sets every other caption through t() with a German and an English text, never touches Label7. So the address is set once, in German, and no later language switch changes it. Clicking the label probably opens whatever its caption says; I still need to confirm that in the click handler. The plain fix is to drop the fixed caption from the constructor and set it in Sprache() with t(), giving the German and English encoding pages. That matches how the output settings already link the same kind of page. I prefer this to branching inside the click handler, because the label's visible text and the page it opens then stay the same.

A test should build one window, show it, and then, for German and then English, switch the language and call Sprache(). It then clicks Label7 and checks that exactly one page opened, the one for that language. Reusing the window shows that the caption is replaced on each switch, not only set when the window is built. To catch the opened page without launching a browser, I set a browser recorder from the shell services around the click and restore the earlier one afterwards.